The update package download is only bounded by a total time limit, so a stalled connection or a transfer that crawls can hang the update for a very long time. Connection attempts and sustained slow transfers should be cut short, and the resulting failure reported as an update failure.

Today UpdateTransport::create builds the package client from client_settings(settings, kPackageTotalLimit). The only guard on a long download is that total limit, plus the package size cap. A connect that hangs, or a server that trickles bytes, holds the update until the whole budget runs out. The limits struct probably already carries, or needs, connect_timeout, low_speed_bytes_per_second and low_speed_period. I copy those onto package_settings before creating the client. The manifest client keeps its own short total limit and gets none of them. HttpClientSettings and HttpEngineSettings need matching fields that default to zero, meaning off. The engine sets CURLOPT_CONNECTTIMEOUT_MS only when the connect timeout is positive. It sets the low-speed pair only when both the rate and the period are positive, so a half-set pair does nothing. The shared client leaves all of them at zero and behaves as it did before.

I take this approach instead of lowering the total limit. A tighter total would fail large packages on links that are slow but still moving. A low-speed limit instead catches transfers that have actually stalled. In BoundedInstallUpdate the test sets the limit to 1000 bytes a second over 1 second. It serves a signed package that fits within the size cap, trickled at 10 bytes every 100 ms. The test expects update_failed, no installer started, and the pending release still in place.